A few lines in this header, and in some test code that goes with it, run past the project's line-length limit. They should be rewrapped so the codebase formats consistently and a formatter check passes cleanly. Nothing about how the code behaves should change.

In the layout class header, two lines are longer than the limit the other lines keep to. One is the runtime_error message in the templated control lookup, which joins objectName(), a fixed prefix and the control name. The other is the private BuildControls declaration with its three parameters. The same kind of overflow probably appears in the test files too: a one-line TearDown, an array initializer and a long printf call. This is pure formatting, so I am going to wrap each of these the way the formatter would. I will break the string concatenation before the closing quote literal and put the last parameter on a continuation line aligned under the opening parenthesis.

I am not going to shorten the error text or rename anything. The message and the signatures have to stay exactly the same, because callers and tests may depend on them. A behavioural test is not needed. The thing to check is that the code builds and that running the formatter over these files afterwards leaves them unchanged.